While the Options window's Open dialog is browsing another folder, the program can look up its files in the wrong place. That folder may hold a module with the same name. A redraw would then show that module's quotes, and a session end would write index.txt into that folder. Bare file names, index.txt included, should always refer to the working directory the program started in.

Today CQuoteState keeps m_strModulePath as a bare name and opens it directly in ShowQuoteText. LoadSettings likewise reads index.txt by bare name. Both resolve against the process's current directory, and the Open dialog moves that directory to whatever folder it shows. Restoring the directory once the dialog closes is not enough, because WM_ENDSESSION or a repaint can arrive while the dialog is still open. Instead I record the start-up directory with a trailing separator in a new m_strWorkDir. Every bare name goes through PathInWorkDir, and COptionsDlg receives the same directory so that a module picked there is kept relative to it. When the directory cannot be read, for example in a folder the code page cannot spell, m_strWorkDir stays empty. Bare names then probably fall back to the current directory, which is still correct at start-up.

The new test records m_dir as the work directory. It writes index.txt pointing at m.adg and puts a conflicting away/m.adg in a subfolder. From both "." and "away" it runs LoadSettings and ShowQuoteText and expects caption "Adagiomill v1.2.0 -- Title" and text "q" every time. I also drop the separate m_strCaptionPrefix expectation from LoadSettings, since the caption check in that loop already covers the prefix.